On a Linux desktop, the app lookup trusts every desktop entry it finds, even when the program named on the entry's Exec line is no longer installed. Stale entries left behind by removed software can then name the frontmost app, or be picked as the way to start an app that has no window. Only entries whose Exec names an executable that really exists should count. That way, names and launches come from software that is actually installed. The desktop tests must keep passing on machines that lack the programs their sample entries mention.

I'm tightening the desktop-entry lookup so that an entry only counts when the program on its Exec line exists as an executable. Several EWMH tests build sample entries in a temporary data directory. The Firefox entry's Exec is /usr/lib/firefox-esr/firefox-esr, and the Writer and hidden entries use the bare names writer and hidden-app. On a typical test machine none of these exist. Under the new rule those entries would simply be skipped, and the tests for naming and starting apps would fail for the wrong reason.

So the fixture needs a way to make a real program. I'll give DesktopEntries a small helper that creates a bin directory inside its temporary directory. It symlinks the system's /bin/true there under the requested name and returns the full path, which the entry then puts in its Exec. A symlink to /bin/true is cheap, it is executable, and it keeps the test self-contained. The other choice would be pointing the entries at programs that happen to be installed. That would tie the expected names to the host, and it would lose the point of the Firefox entry, which is matched by the file name of its program.

The entries that already name real programs, /bin/sleep for the sleeper and /usr/bin/touch for the Notes entry, can stay as they are. The Notes entry in particular must run for real, because the test checks that its file gets created. The Firefox entry in the "no window, start from the entry" test gets the same treatment. It has to survive the filter so the test still shows that an app with a window is activated rather than started.

The hidden entry needs care. Today it carries both NoDisplay=true and Hidden=true, and it names a program that doesn't exist. After the new rule, it would be dropped for the missing program alone, and the test would no longer prove anything about Hidden. I'll give it a real program and keep only Hidden=true. If it is still ignored, that is because of Hidden and not by accident. I should check separately how NoDisplay is meant to be treated now, since I'm dropping it from this case.

Separately, FrontApp's aggregate initialisations in these tests sometimes list three fields and leave out the fourth, the process name. I'll spell it out as {} in the "instance only" and "neither" cases and in the check after the X error. The same goes for the fixtures in other test files that build FrontApp values. This probably keeps missing-field-initialiser warnings quiet and makes it clear that no process name is expected.

The tests should pin down that entries with an existing Exec still name the front app, both by program file name and by StartupWMClass. They should show that an entry marked Hidden is ignored even when its program exists. Ideally one more case would show that an entry whose Exec names a missing program is not used. I should also see whether the Exec check needs to cope with field codes like %u after the path, since the Firefox entry keeps that argument.